Reading a pivot field from the package's own pivot record still goes through the C getter. That getter builds a Python number, which the model then converts back to an integer or double. This is wasted work on a hot path. The field's value sits at a known place in the object, so the model should read it directly there, with no change in results.

Right now `PlainAttrCache::look_up` records only whether a class attribute is a record field: a getset descriptor owned by the Mavet or Snib type. Callers then still call `get_attr`, the getter boxes the value, and `pivot` unboxes it through `host_.index` or the float path. To skip that, the cache entry needs to know which record field the descriptor stands for. Each extension module has its own copy of the getter, so comparing getter pointers won't work. The reliable handle is the `PyGetSetDef` closure, which the record machinery sets to a `record::FieldRef`. I cast the closure and also check that the field's name matches the def's name, so a foreign or unrelated closure gives null and the value comes through the getter as before. I keep the result in the entry and add a `stored_field` accessor that requires generic getattro and setattro.

Two more changes are needed. `entry()` only caches when a type has a valid version tag, and a class read only through this cache may never have had one. So I trigger a `_PyType_Lookup` first. In `pivot`, I use the stored value only when the kind matches the wanted type: `int32` for `int64_t` fields, `float64` for doubles. Otherwise it falls back to the getter path. Tests should check that direct reads equal getter reads, and that a subclass or a replaced descriptor still goes through the generic path.